Validating a monitor call's composition becomes slow when the call lists many components. The check for a component listed twice compares each entry with every earlier one, so the cost grows with the square of the number of listed components. Large calls should be validated in time roughly proportional to their length. Validation results must not change: the same calls are still accepted or rejected.

Right now `sound_composition` walks `call.idx` and, for each entry k, first checks that the index lies in 1..nc and that `call.z[k]` is finite and not negative. It then scans all earlier entries for the same index. For a call listing thousands of components that inner scan dominates. Since every index is already confirmed to lie in 1..nc before the duplicate test, I can keep one bit per component and test and set it in constant time. A `std::vector<bool>` or a hash set would do the same job, but either allocates on every call. A fixed `std::array` of 64-bit words on the stack, covering up to 4096 components, avoids that. Above that limit I keep the pairwise loop as a fallback rather than pay for a heap allocation.

Only the first (nc + 63) / 64 words need zeroing, and only when the bitmap is used. The word index (i − 1) / 64 and bit (i − 1) % 64 are correct because the range check runs first. The sum tolerance and the early returns stay the same. Tests should pin down duplicates with nc at and just above 4096, duplicates at indices 1, 64, 65 and nc, and calls that are valid with no duplicates.